Drawing a frame full of sprites is slow. The sprite pass issues one draw call per sprite, and each visible sprite also triggers its own image texture lookup, even when hundreds of neighbouring sprites share the same image and blend state. Scenes with many small sprites pay for this in frame time. I want the sprite pass to submit far fewer draw calls and do far fewer lookups, and the picture on screen must stay pixel-for-pixel the same. That includes draw order, the blend on/off transitions, and sprites that have neither an image nor a texture.

Right now DrawEntries walks the entries in order. It skips invisible ones and toggles D3DRS_ALPHABLENDENABLE when an entry's transparency differs from the current state. For an entry with an image it calls images::GetImageTexture every time. It rebinds the texture only when that texture differs from the bound one, and then calls DrawPrimitiveUP with a two-triangle strip for that one sprite. The texture rebinding is already de-duplicated, but the draw is not. So a run of a thousand sprites with the same texture and blend state still costs a thousand device calls plus a thousand image lookups.

My plan is to batch consecutive quads that share texture and blend state into one indexed triangle list. Each sprite's four vertices go into a run buffer. The run is flushed with DrawIndexedPrimitiveUP before any blend change, before any texture rebind, and at the end of the pass. Order is preserved because a flush always happens before a state change, never after. To keep the rasterised pixels identical to a strip, each quad's indices must be exactly the triangles a strip produces: (0,1,2) and (1,3,2). A different split such as (0,2,3) would change the shared diagonal and could move edge pixels. The index table is static and built once. Indices are 16-bit, so a run is capped at 16384 quads, which puts the highest index at 65535. I flush before appending when the run is already full.

I'm putting the run vector in SpriteState rather than making it a local. That way its capacity survives between frames and a busy scene doesn't reallocate every frame, so the state struct gains a member. I clear it at the start of each pass in case an earlier pass left something behind.

For the lookups, nothing can change an image while a pass is drawing. So I can remember the last image id and its texture, and call GetImageTexture only when the id changes. I start lastImage at 0, and since entries with image 0 never take that branch, the cache can't hand out a bogus hit. Entries with an explicit texture, or with neither image nor texture, leave the cache alone. A sprite without image or texture keeps drawing with whatever is bound, so it simply joins the current run. That matches the old behaviour because the bound texture hasn't changed. One thing I still need to check is whether every entry really has exactly four vertices in strip order. The batching depends on that.

Tests should pin down the following. Draw order and the call sequence across blend and texture switches should come out as one flush per homogeneous run. The index pattern should be (b, b+1, b+2, b+1, b+3, b+2). A run longer than 16384 quads should split correctly. Invisible entries should be skipped without breaking a run. An empty pass should issue no draw at all. Blending should end disabled. Ideally an image comparison between the old strip path and the new batched path shows identical output, including edge pixels along the diagonals.